Two behaviours have no test. A result file that is both too short and ends with a line feed needs to be refused with the value-count message for the whole file. The floor must also stay exact at the top of the 64-bit range and when it falls on a quarter. Without tests, either could regress unnoticed.

The refusal table already covers a full file with a trailing line feed, which is reported at line 32768, and a short file without one, which gets the count message and no line number. The mixed case is not covered: 333 values followed by a line feed. I want the count to win and the message to be "333 values, expected 32768" under the plain "r.txt: " prefix. A complaint about a line feed at some line would point the user at the wrong problem. If the reader checks the trailing line feed before the count, the new row will show it, and the reader's order of checks needs a look.

On the exact side, the medians already print exactly near 2^64 and at halves. The floor is the mean of two medians, so it can land on a quarter, and summing two values near UINT64_MAX can overflow. I pin the top case with three runs that are all UINT64_MAX at every length, which must give 18446744073709551615. I also use sixteen medians, the first eight {10, 11} (10.5) and the last eight {11, 11} (11), which must give a floor of 10.75.